The timing tool that measures the RiBa export does its selection pass and its CBI file-writing pass inline in main, next to the rest of the run. When I profile it with valgrind and want to count only one phase, there is nothing to toggle collection on, so the counts mix database setup, argument handling and both phases together. I want each measured phase counted on its own under a profiler, without changing what the tool reads, writes or reports. The timings it prints should stay the same, and so should the output file.

Right now main runs two timed phases inline. The first opens a Query on w.PreparaSelectRiBa(), walks every row calling LeggiEffetto and counts the rows into righe, then closes the query. The second opens a FileProvvisorio on a[4], writes the CBI head record, then the receipt records for every Effetto while keeping the running n, totale and record count, writes the tail with record + 1, and finally syncs and publishes the file. Both sit between a QElapsedTimer start and its elapsed() read, which gives tempoLettura and tempoFile.

The problem is that valgrind's --toggle-collect works on function names. Code written inline in main has no symbol of its own, so I can't limit collection to one phase. The simplest fix is to move each phase body into its own function in the anonymous namespace and mark it [[gnu::noinline]]. Without that attribute the optimiser could fold a static function with a single caller back into main, and the toggle target would disappear. I'm giving them names I can pass to the profiler. The selection function takes db, conn and w and returns the row count. The file function takes the name, the ParametriCbi, the DatiRiBa and the effects list. I'm not adding separate counting or timing code inside the functions, because the profiler is the point and the QElapsedTimer calls stay around the calls in main, where they already are.

The bodies move as they are, so their behaviour doesn't change. The selection pass still ends in ChiudiQuery. The file pass builds its lambda around the local FileProvvisorio, and the record + 1 passed to Coda still counts the tail itself. Passing dati by const reference in place of calling w.Dati() three times should be the same, assuming Dati() returns the same object each time. That is probably the case, because nothing changes it between the calls. effetti.first() and last() still assume the list isn't empty, just as before, and whatever guarded that in main still guards it.

Query::ApriQuery is also losing its unused modifica and modo parameters across the project, since every mode now reads forward only. The call I'm moving already passes only four arguments, so it fits the new signature. The other callers that passed false, 2 or false, 4 need the trailing arguments dropped, including the tests and the tools that read and list batches. The definition's comment moves onto the declaration.

For checking, the tool should produce an identical output file and the same row count as before, and the printed timings should stay comparable. Under callgrind, toggling collection on either function should count only that phase. The existing test that reads an effect through PreparaSelectRiBa should still pass with the four-argument ApriQuery.